The simulated gateway accepts a valid x5sec pass cookie from any client, whatever browser solved the check. We want a fault mode in which the pass only counts when the call's User-Agent matches the browser that fetched the pass page. Then tests can catch a client whose API calls and verification browser disagree on User-Agent.

Today ChallengeBook::TryPass takes only the x5sec value. Under the mutex it clears the outstanding challenge when the value equals PassValueOf of the challenge data, and nothing about the caller matters. The client now sends a configurable User-Agent on its API and object requests. A real gateway ties the pass to the browser that earned it, so the simulator needs a way to check that the two agree. I'll record the agent the pass page saw in the book. The pass page only holds the const context, so the recorder is a const method writing a mutable member under the same mutex.

TryPass gains the call's agent and a bind flag, both defaulted so existing callers behave as before. ChallengeStep passes the request's User-Agent header and turns binding on only under FaultKind::kChallengeUa. Keeping it behind a fault leaves the ordinary path unchanged. The empty-x5sec early return still skips the lock. One edge case: if binding is on but no pass page was fetched, the recorded agent is empty, so only a call with an empty User-Agent would match. The pass page handler still needs to call the recorder.

Tests should cover three cases under the fault: a matching agent passes, a mismatched one is challenged again, and without the fault any agent passes.